The hex editor core lets its view host be missing, so almost every call that reaches the host is wrapped in its own null check. The checks are repeated across many methods and are easy to forget in new code. The editor should always have a host to talk to, whether or not a real view is attached. Then repaint, caret and layout notifications can be sent directly, with no per-call guards.

Right now TCustomHexEditor treats host_ as optional. InvalidateView checks it. So do FocusCell, InvalidatePositions, InvalidateByte, InvalidateRulerAround, PlaceCaret, SetFocused, SetDropMarkerCell, the colour-notice lambda in the constructor and the SaveToStream repaint guard. Many methods, MoveCaretToField among them, also repeat "if (host_) host_->InvalidateAll()" inline instead of calling InvalidateView. The constructor already gives input_ and metrics_ do-nothing defaults. I want host_ to follow the same pattern: it must never be null, from construction onward and also after a real host is detached. Every guard can then go, and every inline full repaint can go through InvalidateView. I could keep the checks and only route the full repaints through InvalidateView. That would still leave cell-level, caret, font and layout calls guarded one by one, which is the clutter I want gone.

Some cases need care. The colour-notice lambda is set up inside the constructor, so host_ must be valid before colors_ can fire. The repaint helper in SaveToStream will hold a reference to the host instead of a pointer, so the host has to stay valid for the whole save. Any code that resets or detaches the host probably needs a look, because it must fall back to the default rather than to null. A test should exercise an editor with no view attached: moving the caret, switching fields, inserting, changing the font and saving should all run without crashing. With a real host attached, the same invalidations and caret calls should still arrive.